The note-voice window shows the note's name but not which voice the note's phrase sings with. To find out, users have to look elsewhere. The window should show that voice's name under the note name, using the same name the voice lists use, and keep it current as the window reloads.

Right now the header of NoteVoiceWindow holds only noteName_, a bold label that load() fills with the note name from the event's key. Nothing in the header tells the user which voice the phrase uses. I'll put a second, dimmer label under the note name, stacked with it in a small column, and have load() fill it. To get the same name the lists show, the window keeps a voices_ vector of VoiceChoice. The constructor builds it once from the hub's voice library, after it enumerates the voice files, and load() runs it through voiceLabel with phraseVoiceOf for this channel and note.

Enumerating once at construction means a voice folder that changes while the window is open probably won't be picked up until the window is reopened. A note whose phrase has no voice, or whose voice is missing from the folder, still needs a sensible label, and that depends on what voiceLabel returns. A test should open the window on a note with a known phrase voice and check that the label named "voiceName" reads the list's name. It should also check that the label updates when the window is reloaded on a note whose phrase has a different voice.